On Windows, `ztv-cli --help` speaks of POSIX things. It names ports and stop signals that the Windows build does not use. The help should describe the ports and the signals that end the program on the system the binary runs on. It should also be possible to check the Windows wording from any build.

Today the header declares `HelpText(Command command)` with no notion of the platform. The help text is therefore one fixed description of ports and of the signals that stop the program, whatever the build. On Windows that is wrong, and because the text is fixed, tests on a POSIX machine could never see what a Windows user reads. I could branch on `_WIN32` inside `HelpText` itself. That would mean each platform's text is only testable on that platform. Instead I add a small `HelpSystem` enum (Posix, Windows) and a `kThisSystem` constant chosen by `_WIN32`. `HelpText` then takes a system argument that defaults to `kThisSystem`. The default keeps existing callers such as main's `HelpText(parsed.options.command)` unchanged.

The implementation of `HelpText` then has to pick the port names and the stop-signal wording from the argument. That applies to both the general help (`Command::None`) and the per-command pages that mention them. A test should request both systems explicitly on any build and check that each names its own ports and signals and not the other's.